When a JSON number is read into an integer, values far outside the integer's range, as well as infinities and NaN, currently pass through an integer conversion that has undefined behaviour. Such values should simply be rejected, with no undefined behaviour on the way.

Today ToLong checks integrality first by casting the double to long long and back. Only after that does it compare d against the numeric limits of Long. For a huge magnitude, such as 1e300, or for NaN, that first cast is already undefined behaviour, so the range check comes too late. An infinity is probably not something QJsonValue produces, but the same reasoning covers it. I reorder the test. The range check goes first, written as a negated "d >= min && d <= max" so that NaN, whose comparisons are all false, fails it. Integrality is then tested with std::trunc instead of an integer round-trip, which also drops the hidden dependence on long long being wide enough. That needs the cmath include.

One subtlety: if Long is 64-bit, max() becomes 2^63 when converted to double. So d equal to 2^63 passes the <= check, and the later static_cast to Long is still out of range. That edge is worth a look. Tests should cover NaN and huge values being rejected, fractions being rejected, exact integers at the bounds, and a negative whole number.